Batched run reads from the circular recording buffer only ever see the buffer as it is now. Grains that want to gather their reads for several frames and make them in one batch after further writes get samples that later writes have already changed, so batching changes the sound. Run readers should be able to answer a run as of an earlier write count, up to a bounded number of writes back. The answer must be exactly what a position-by-position read gave at that moment, including when the loop is shorter than the tail or than how far back is asked.

Right now `readBalancedRuns` picks a mono or stereo version of `readBalancedRunsOf` and reads every run against the current wrap state: loop length, tail length, write slot and the two channel arrays with the tail stored after `capacity`. Every write to a slot moves the old value into the tail slot and blends the new input with feedback. So once a later write has landed, the earlier contents of that loop slot and tail slot are gone, and nothing can rebuild what `readFrame` would have returned before that write.

I don't want to copy the buffer per block, and reading each sample at write time would undo the point of batching. Instead, each write logs what it destroys. `writeFrame` stores the replaced loop value and the replaced tail value per channel in a small ring indexed by `framesWritten & (historyLength - 1)`. A read asked for an earlier `framesWritten` can then undo the writes made since. `SampleRun` gets a `framesWritten` field that defaults to a `now` sentinel, plus a `maxReadLag` of 128 that a run reader has to cover. `historyLength` has to be a power of two at least that large. `readBalancedRuns` checks once whether any run asks for the past. If none does, it takes a template branch that should cost the same as today.

There are subtle cases. With a loop of length 1, or 7 with a tail of 12, one slot is overwritten many times inside the lag window. The value to restore is what the earliest write after the requested moment replaced, not the latest one. The same holds for tail slots, which wrap on their own period. Reads reach beyond the loop on both sides and run in both directions, so the history lookup has to follow the same age arithmetic as the present path. The wrap is recomputed in `currentWrap`, probably when the length changes. There I reset `loggedWrites`, since history logged under another geometry can't be trusted. I also cap it at `historyLength` in `writeFrame`.

`SampleReader` should say whether it can read the past, so that its callers know whether deferring is allowed. Without a run function it falls back to reading each position as the buffer is now. Its doc comment has to state that `RunMember` matches `Member` at each run's `framesWritten`. The grain code that would defer reads probably needs a look to respect that flag and the lag bound.

The test should store, after every write, the `now` runs for every position from -3 to length+2, three samples each way with a channel mix of 0.25. It first checks those against `readFrame` mixed the same way. Then it reads again at earlier `framesWritten` values for lags 1, 2, 3, 5, 17, 63, 127 and 128 and demands exact equality. The geometries should include a loop equal to capacity, a shortened loop in mono, a loop shorter than the tail, a length-1 loop, a capacity above 256, and a tail shorter than the loop.